When the army rout dialog opens, the two level fields show the custom levels even though Normal is the option selected. They are greyed, but they do not match the choice. The fields should show the levels that the selected option will actually use, such as the battle's own 40 and 30 for Normal. Whatever the player typed under Custom should come back when he picks Custom again.

Today onInitDialog writes the Custom levels into both level fields, and enableCustom only greys or enables them to follow the radio selection. With Normal selected the player sees greyed numbers like 50 that the battle will not use. I want one routine, called on open and on every radio command, that reads the chosen level and fills the fields from levels(request_, level) for the presets. For Custom it restores the saved custom text instead. Leaving Custom has to save the fields' current text first, or the player's typing is lost. So I keep the saved text and a flag for whether Custom was last shown. The selection decoding in onCommand's OK branch can share the same helper.

The existing test in this file that checks what the fields offer must now expect Normal's 40 for Macedonian where it expected 50. Indian stays at 30. Elsewhere it would be worth pinning down that typed custom text survives a round trip through another option.